The audio path's realtime test only covers a well-behaved host. Some hosts bend the rules. They hand over blocks longer than the announced size. They pass in-place, shared or missing channel buffers. They keep calling process after the plug-in has been suspended. We need a guarantee that even then the audio thread never allocates and takes no lock beyond the framework wrapper's usual callback lock. Without that guarantee, careless hosts could cause dropouts or priority inversion that no existing test would catch.

The existing test, AudioThreadTakesNoHeapAndNoLockWhileAutomated, runs a Session with automation and checks that the audio-thread counters stay clean. It always passes well-formed, separate buffers of the announced kBlock length. Nothing in it exercises the paths where the plug-in has to use its own buffers before the framework's wrapper can take the audio. Those are oversized blocks, one output aliasing another, a null output or input, inputs and outputs swapped in place, and process arriving while inactive. These are exactly the paths where a lazy resize or a guarding mutex could slip in.

I'll add a sibling test using the same helpers. It warms a Session up with a stepped sine. Then it builds four buffer shapes over vectors four times kBlock long: shared outputs, a null left output, a null right input, and inputs crossed with outputs. It runs each shape once while active and once after setActive(false), each inside an AudioThreadScope. Allocations must not grow at all. Locks are only checkable where locksAreCounted() holds. There I expect exactly one wrapper callback lock per announced-length piece, so the number of shapes times kLong/kBlock, and zero while suspended, because no block reaches the wrapper then. The mutex count may grow by at most one, the wrapper's. Earlier tests in the same process may already have registered mutexes, so I snapshot audioThreadMutexCount() first and compare the difference rather than an absolute value.

This test pins down the split of a long block into announced-size pieces, and it shows that the plug-in's own buffers absorb every awkward shape without touching the heap. Whether the output is correct belongs in a separate, process-isolated careless-host test.